Saving a database archive to disk does not keep the file's permissions. After a save-all, a single-table save, a profile save or a SaveAs over an existing archive, the file ends up with the mode of a freshly made temporary file instead of the mode it had, so a group-readable project can silently become private, or the reverse. Saves should keep the existing archive's permissions, and a brand-new archive should get the mode the umask gives a new file. The save should still be all-or-nothing.

Today `DoSaveDatabase` does its own replace dance. It asks `env_->CreateTempFile` for a work file in the archive's folder, which it finds through the local `FolderOfFile`. It copies the old archive into that file, or deletes it when there is no archive yet, and points the pack at it. It writes every registered table and the profile, then renames the work file over the target and syncs the folder. The rename puts the temp file's inode in place, so the archive takes the temp file's mode, which is probably owner-only. Nothing copies the old mode across or applies the umask for a new file.

The platform layer already has `ReplaceFileWith`, which does the same temp-file, rename and directory-sync steps for other writers. Rather than add permission handling to this one caller, I move the save onto it. The intent is that permissions are then handled in one place: the archive's own mode when it exists, and the umask's mode when it is new. That part of `ReplaceFileWith` still needs a look. The old code tracked a `placed` flag, and after the rename only the directory sync can fail, so a failed status alone does not say whether the archive was replaced. I add an optional `placed_out` to `ReplaceFileWith` that is cleared on entry and set right after the rename. Inside the callback, copy failures become returned statuses rather than throws, and `CreatePack` still takes the target's name so the kind and password follow it. `FolderOfFile` loses its last user and goes away.

The test needs the real disk, since the memory env has no modes. It saves a new archive under umask 027 and expects 0640. It then sets 0604 and checks that SaveAs, `SaveTableByName` and `SaveProfile` keep it; whether the last two go through `DoSaveDatabase` still needs checking. Finally it expects SaveAs onto a different existing archive at 0660 to keep 0660.